The record window's 保存 stores a prescription sheet without the hard-warning confirmation that the toolbar's save asks for. So a sheet with a 十八反 pair can be saved from there without anyone seeing it. Both saves should ask the same question and store nothing when the user backs out.

Today SheetLink::saveSheet only checks that window_() returns a form. Then it calls form->actions().saveSheet() and reruns the history query. The toolbar's save path asks for confirmation of hard warnings first. The existing test saveAsksForAConfirmation shows this: it expects the question "十八反：川乌—半夏" and that nothing is stored when the user answers Back. The record window skips that gate. I want it to go through the same safety panel, so I'll call form->safety().confirmHardWarnings with the label 保存 in the same early-return guard as the null check. That way a declined confirmation returns false before any save or history refresh. I would rather reuse the panel's check than copy the warning logic into SheetLink, so the wording and the rules stay in one place. This needs the safetypanel header included.

The test goes right after the toolbar case in saveAsksForAConfirmation. It should answer Back again, build a SheetLink whose window getter returns the form, and check three things: saveSheet returns false, the same question text was asked, and the sheet is still not stored.